When a configuration file is read from disk but fails to load, such as a truncated file, the program shows the same generic box it uses for disk read failures. The user can't tell which line is at fault or what the file holds. A file that doesn't load should get its own message naming the problem, so it can be fixed. The windows must stay as they were.

Today openConfigurationFile splits the bytes, finds the mode and runs loadConfiguration straight into m_windows. Every failure but an unknown mode, whether a disk error, an empty file or a bad line, goes through readErrorBox, so a cut file shows the same box as a missing one. I'm adding loadErrorBox for files that were read but don't load. It starts from the read box, gives Type Mismatch and Invalid Property Value their own titles, and sets the text to a fixed opening sentence with the error's reason after it. Real disk faults keep readErrorBox. I'm also moving parsing into readConfiguration, which loads into a copy of the windows and hands them back only on success. That keeps loading all or nothing, and lets the unsaved-changes work read a file before it replaces anything.

In this fault test, the cases can no longer be keyed by error number alone, because the cut file now needs a full box. Each case therefore carries its expected MessageBox. The missing, unreadable, locked, fifo and /dev/zero cases keep readBox. cut.vq3 expects loadErrorBox with kInputPastEnd and the reason "The file ends after 12 lines; a Beacon configuration has 23." The snapshot check after each case still pins that the windows are unchanged.